The remote-listing code that fills a pane still reaches straight into Qt widgets. It reads the medium chooser's current text from a combo box and appends rows to a tree widget, so loading a remote folder cannot run or be tested without building the main window's controls. Other pane code (copy, source and media choosers, format, the listing benchmark) is moving off the widgets. This file should follow. It should load the remote listing into the pane's non-widget state and keep the same rows, columns and failure messages the user sees today.

Right now R_LoadListview calls PaneMediaList(ctx.controls, side)->currentText() to pass the medium name to CheckConnect. It gets a QTreeWidget from PaneList(ctx.controls, side). For each ListingEntry from SplitListing it calls AddPaneRow with the name, ListingDateText, ListingSizeText, a kind, and a folder flag. A folder's kind is kDirKind and a file's kind comes from KindText(name). That is the only reason this file includes MainControls, PaneRows, QComboBox and QTreeWidget, and it ties remote listing to live widgets.

The other pane code is already switching to a PaneModel reached through PaneList(ctx, side). It reads the medium through choosers().mediumText() and fills rows in bulk with appendRows. The benchmark uses HostRows for host listings. I'll match that here. I'll add a ListingRows helper that turns a QList<ListingEntry> into a QList<PaneRow>, with the same column values and kind rule as today, and reserve space for entries.size(). The loop then becomes a single pane.appendRows call. I could keep the per-row loop against the model, but a separate mapping function mirrors HostRows and can be tested without a pane at all.

I take the PaneModel reference once at the top and use it both for the connection check and for appending. The rest of the order stays as it is: MED, the 8304 message, DirList, and the failure text when listed is non-zero in interactive mode. Rows still get shown after a partial failure. An empty listing should give an empty QList and append nothing.

Once this is done, the MainControls, PaneRows, QComboBox and QTreeWidget includes go away, and PaneModel.h takes their place. A test should check that ListingRows keeps the entry order, gives folders kDirKind and a true folder flag, gives files KindText(name), and that the date and size columns match ListingDateText and ListingSizeText. That includes the size text for size fields shorter than 4 characters after trimming.